The CLI test file carries its own helper for running the built zantrel-cli and capturing its exit code and output. New commands (textconv, diff, check) need tests too, and those tests should reuse one shared way of running the CLI rather than copy the helper.

Today this test file defines its own CliRun struct and cli() function in the anonymous namespace. The function starts QProcess on ZANTREL_CLI with the given arguments and waits up to 30000 ms. If the process does not finish in that time, it returns a run with code -1. Otherwise it fills in the exit code, the raw standard output bytes, and the decoded stdout and stderr. The CLI is growing textconv, diff and check, whose exit codes and output tests will want to check. Copying this block into each new test file would spread the timeout and decoding rules across several places.

So I'm moving the struct and function, as they are, into a shared header, clirun.h. This file includes it and no longer includes QProcess. The existing tests still call cli(args) and read code, out, err and bytes, so their behaviour stays the same. I still need to check that the header sees ZANTREL_CLI, probably defined for the test target by the build, and that each test target can find the header. Because the helper is shared across files, it likely has to be inline. A plain build-and-run of the existing tests is enough to confirm nothing changed.